The canonical UUID check, 36 characters of upper-case hex in 8-4-4-4-12 groups, lives privately inside the upload reader, so no other code can use it. Campaign matching and other code that handles sightings need the same rule for the UUIDs that uploads carry and sightings keep. Make that check available to the rest of the cloud code, taking a string view so callers need not build a string to ask.

Today isCanonicalUuid sits in the anonymous namespace of the upload reader and takes a const std::string&. It requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and upper-case hex through isUpperHex everywhere else. Campaign code is moving toward string_view lookups (its maps now use a transparent hash so matching an upload copies no text), and it will want to validate UUIDs with the same rule. A second copy would drift, so I would rather export this one than write it again.

I move the function out of the anonymous namespace and change its parameter to std::string_view. The body stays the same, because indexing and size() behave alike on a view. isUpperHex stays internal and is still reachable because it is defined earlier in the same file. The header gets a declaration with a comment that states the format. Callers that pass std::string still compile through the implicit conversion. Tests should pin down acceptance of a canonical upper-case UUID and rejection of lower-case hex, a wrong length, and a hyphen moved by one place.